The trash tests repeat themselves and still leave gaps. Trashing a folder and trashing a second folder of the same name are separate tests on a plain ASCII name, so the collision case never meets the awkward non-ASCII, space and percent name that the first test uses. The direct delete-for-good test re-checks the exact question and the yes/no outcome that the tree-level test already drives through the real menu, yet the tree test only checks that the question mentions the path. I want fewer, overlapping-free tests whose checks are tight where the user actually sees the result.

Right now trashesIntoTheUserTrash moves a folder called "名称 a%b" into the trash and checks the info file, including the DeletionDate format. A second test, trashingTheSameNameAgainKeepsBoth, trashes two folders both called "twice", globs "twice*" in data/Trash/files, expects two entries and compares their sorted contents against "one" and "two". The name-collision path only runs with a harmless ASCII name. The renaming scheme for a taken name is where a space or a percent sign is most likely to go wrong, so the collision belongs on the hard name.

I will fold the second half into the first test and rename it so the name says it keeps both. After the first folder's checks, I trash another "名称 a%b" whose content is "second". Then I glob "名称 a%b*" in files as a directory filter and expect exactly two entries. Rather than sorting contents, I pick the entry that is not the plain name: if twins[0] equals "名称 a%b" I take index 1, otherwise index 0. That entry must hold "second" under sub/inside and have a matching .trashinfo. The checks on the first folder earlier in the test already pin the plain name to the first folder, so this adds the collision without repeating that work. For the glob, the percent sign and space are not wildcard characters, so the filter matches the names literally. Each test starts from a fresh tree because cleanup stops it, so nothing left over from another test should match.

The data-driven deletesForGoodOnlyOnYes calls AskAndDeleteForGood directly with a fixed reason and checks the full question text, the outcome enum, and whether the folder remains. It also plants a non-UTF-8 file name and a symlink to an outside folder, and checks that the outside content survives. The tree-level test that answers the menu's question through setMenuHooks covers the same yes/no contract end to end: whether the folder remains, whether the node remains, and that no errors appear. I drop the direct test to remove the overlap. That also drops its non-UTF-8 name and outside-symlink checks from this file, so I still need to look at whether the DeleteTree tests elsewhere cover those cases. If they don't, they belong there rather than here.

Losing the direct test means the question's wording is no longer pinned anywhere in this file, and the tree test only checks that the question contains desk("victim"). I tighten that check. The question must start with "无法将“", then the path, then "”移到回收站：", and it must end with "\n是否永久删除？永久删除后无法恢复。". I leave the reason between them unchecked, because in the tree it comes from whatever GIO reports, which can't be predicted, unlike the fixed string the direct call passed in.

The comment above theTreeDeletesTheSelectedFolderIntoTheTrash names the trashing test it defers to for the info file, so it needs the new test name.

What the tests should pin down after this: a second trash of an awkward name produces a distinct entry with its own content and info file while the first keeps the plain name. The tree's delete-for-good prompt should have the exact wording around the path and its final question. Answering yes or no through the menu should decide whether the folder and its node survive, with no errors reported.